When the temperature is solved for a given pressure and molar volume, each sign change of the pressure excess found by the scan is bisected. The result is then accepted by its own fixed relative tolerance on the excess. That test is not the one used everywhere else to decide whether a temperature gives the pressure back. So the accepted roots and the reported pairing can disagree with that check. Acceptance should follow that one criterion. The scan and the bisection should also stop evaluating the pressure twice at the same point, and an exact zero at either end should be handled cleanly.

Today the scan in Temperature_Lee calls Excess(a, pa) and Excess(b, pb) and fills a Pairing at every step, though it never uses those pairings. It passes only ea into Bisect. Bisect then works out the excess at b again and calls Excess(a, pa) once more just to get a pairing, ignoring the value. Inside the loop it carries pa and pb along with a and b. It collapses the bracket when the midpoint excess is exactly zero. At the end it accepts the end with the smaller absolute excess if that excess is within 1e-8 * PMPa_. That threshold is a second, separate idea of "close enough" sitting beside GivesBack. GivesBack is described as checking that the pressure at TK gives PMPa back to the digits printed and well beyond. The two can disagree, so a crossing could be accepted or dropped on a standard that the rest of the solver does not use.

My plan is to make GivesBack the only judge. Bisect takes both ea and eb from the scan, which already has them. It bisects on the excess alone, picks the temperature with the smaller absolute excess, and then calls GivesBack(T, pairing). That call accepts or rejects the crossing and gives the pairing stored in the Crossing. Since pairings are no longer tracked during the search, I add a one-argument Excess(TK) overload that makes a local Pairing and forwards to the two-argument version. The scan and the bisection loop both use that overload. I could keep the bracket pairings and only swap the tolerance, but then the pairing stored would come from a different evaluation than the one that decided acceptance. Taking both from GivesBack keeps them consistent and is simpler.

Zero ends need care. The scan already calls Bisect when eb == 0.0. If I put `ea != 0.0 && eb != 0.0` in the loop condition, an exact zero at either end skips bisection. The choice `fabs(ea) <= fabs(eb) ? a : b` then lands on the zero end: a when ea is zero, since the tie goes to a, and b when only eb is zero. A midpoint that hits zero exactly becomes one of the ends and ends the loop on the next check. So the old special case that collapsed the bracket is no longer needed. The 200-iteration cap and the stop when the midpoint equals an end both stay.

A test should pin down a few cases. A crossing that GivesBack accepts must be returned with GivesBack's pairing. A jump of the pressure from one root to another, or from none, must still be rejected, because GivesBack fails there. A scan point whose excess is exactly zero must come back as that temperature. I should also check that the temperatures chosen on existing isochores are unchanged, or explain any difference by the change of criterion. Any other caller of the old four-argument Bisect probably needs updating too.